Handle release in the presentation layer is duplicated. The transition mask code has its own helper for deleting the mask soft image, and it also writes the "delete the graph if it isn't -1" check inline. The background and transition-reset code carry further copies of the same pattern. Each copy can drift, and some forget to set the handle back to -1. Graphs and soft images should be freed one consistent way across the layer, with no change in behaviour.

In this file, `delete_mask_image` deletes `g_transition.mask_image` when it is not -1 and then sets it to -1. `replace_mask_graph` does the same check for `mask_graph` inline, but it does not reset the handle, because it overwrites it right away. The layer's common header already provides `release_graph`, which deletes a graph and sets it to -1. There is no soft-image counterpart, so the background code keeps its own `delete_soft_image` and the transition reset code checks by hand. I am adding `release_soft_image` next to `release_graph` in the common module. That is better than keeping a file-local helper, since the background and transition files need exactly the same operation and can drop their private copies.

In this file I include the common header and remove `delete_mask_image`. `generate_rule_mask`, `load_rule_mask_picture` and `drop_rule_mask_picture` then call `release_soft_image(g_transition.mask_image)`, and `replace_mask_graph` calls `release_graph` on `mask_graph`. Behaviour should stay the same. The only difference is that `mask_graph` is briefly -1 before `CreateBlendGraphFromSoftImage` assigns the new handle, and nothing reads it in between. Tests should check that loading, regenerating and dropping a rule mask leaves no stale handles: after a drop, `mask_image` is -1 and `mask_graph_from_image` is false. Repeated loads should not leak and should never delete a handle twice.